The test helpers that read DATE and TIMESTAMP values straight from Firebird do the conversion to TDateTime with their own copy of the day offset and fraction arithmetic. This can drift from what the database layer produces, especially for dates before 1899-12-30. The raw readers should give exactly the same values as the database layer, so that comparisons in tests stay meaningful.

In this file, RawDate and RawTimestamp carry a local kDaysFrom1858To1899 = 15018. RawTimestamp adds the time fraction when the day count is not negative and subtracts it when the day count is negative. The database layer is now switching to the shared RtcJoinDateTime path for its conversions. That path also clamps the time units for timestamps to one below a full day. The hand-rolled copy here would then disagree with the layer it checks, for example on out-of-range time units, and on pre-1899 values if the join's sign handling differs from this one. Mirroring the new arithmetic here would just make a second copy that can go stale again. So I will call fbi::FromIscDate and fbi::FromIscTimestamp from platform/db/fb_convert.h and keep RawDate and RawTimestamp as thin wrappers, so their call sites stay as they are.

The other test file that decodes rows has the same duplicated code, and it needs the same replacement. Tests should check a date before 1899-12-30 with a non-zero time, day 0 itself, and a timestamp whose time field is at or past one full day. The raw and layer results should match exactly in each case.